The pond design window keeps showing the date from when it was built. If it is built before midnight and brought up after it, both date labels still show yesterday. Every time the window is shown, its dates should read the current day.

The pond window is obtained through fenster::hole, so it is probably built once and kept for later use. Its date labels, Label27 and Label43 (one per design page, probably), seem to get their text only when the window is built. Later calls to fenster::zeigeVorn show the same window with the old date. I plan to fill the labels each time the window is shown, not only once at construction. A timer that fires at midnight would be a second path to keep correct, and the date only matters when someone can see it. Both labels have to be updated, not just the one on the visible page.

To test this without waiting for midnight, I use the datum::Uhr hook that the test can set. I install a fake clock on 16 October 2007 and restore it with a scope guard. Then I fetch the window, move the clock forward one day and show the window with zeigeVorn. Both labels must then read exactly "Mittwoch, 17. Oktober 2007\n", including the trailing newline.